Building each window row in networkRows is slower than it needs to be. For every window column it looks up the column table and copies three bytes, even across the wide middle span that just repeats the picture row. That span should be filled in one bulk copy, producing identical output.

Right now the row lambda finds the padded source row v, or fills the whole row with 255 when v is negative. It then walks all nColumns window columns, reads columnOffsets[j] for each, and copies three bytes from row[c], or writes white when c is negative. The columns from s - off up to s - off + Ws - 1 probably map straight to source columns 0..Ws-1, so that whole stretch is a contiguous copy of Ws*3 bytes. I should confirm this against how columnOffsets is built. I'll keep the table for the padding bands on either side and, when j reaches first, memcpy the row and skip j to last - 1. That means q can no longer be advanced by 3 each step, so I index it by j*3.

This depends on first and last falling inside 0..nColumns. If first is negative or past the end, the check never fires and everything goes through the table, which is still correct. If last could run past nColumns, the memcpy would write beyond the row, and I need to check that. A test should compare output with and without the shortcut for offsets near both borders and for a window narrower than, equal to, and wider than the picture.